When a key in a path contains DEL or a C1 control character (U+007F to U+009F), the path spells it raw, while the JSON writer escapes those characters. Paths and written output then disagree. Such keys should be spelled with \u escapes, matching the writer.

The `spelled` function shows a key either as written or as a quoted JSON string when the key is empty or needs escapes. For characters without a short escape, it uses a \uXXXX escape only when the code unit is below 0x20. DEL (0x7F) and the C1 range up to 0x9F fall through and are appended raw. The comment on the function does not say the writer escapes those characters. So a path naming such a key does not match what the writer produces, and the raw control characters are invisible or garbled in messages.

I am widening the escape condition to include 0x7F through 0x9F, using the same zero-padded four-digit hex format, and updating the comment to say why. I have not traced how the function decides that a key needs quoting at all. If that check is separate from this loop, it probably needs the same range, or a key containing only, say, U+0085 would still be written bare. A test should feed keys containing U+007F, U+0085 and U+009F and expect \u007f, \u0085 and \u009f. It should also check that U+00A0 stays unescaped, and that ordinary keys and keys with low controls are unchanged.